The fake chain used in tests has no way to make the spend index lag behind the history. A sold output therefore always reads as spent, both per output and in bulk. I want a test to be able to simulate this lag so it can check that the gallery judges the hanging alike in every data folder. The case to cover is a buyer who hangs an item before the spend index lists the sale.

FakeChain can already simulate one index lag: set_copy_unmined makes a transaction's copy show no block. It keeps the affected ids in a std::set guarded by oracle_mutex_. The spend routes read spent_by straight from the ledger, both the per-output "/tx/<txid>/<vout>/spent" route and the bulk "/utxos/spent" route. So once an output is spent, both always report it as spent. The gallery test wants a row where bob buys the pair and hangs it at once while the spend index hasn't caught up. The fake cannot express that today.

I'll mirror the existing pattern. I'll add a set of transaction ids whose spends go unlisted, with a setter and a query that take the same mutex. The fault is keyed by the spending txid rather than by output, so every output that transaction spends reads unspent. Both routes need to capture the chain and consult the query. The single route should return its "not spent" 404, and the bulk route should leave out "spentIn" just as it does for an unspent output. The test should show that a hanging judged during the lag is not kept as never counting once the lag clears.